When values that have already been evaluated are passed on as arguments, the evaluator treats any that are statements as code and runs them again. This happens when a sort comparator receives array elements, when methodCall forwards an array's elements, and when evaluated argument lists are handed on. A statement stored as data should reach the callee unchanged. It should still count against the evaluation budget like any plain value.

Today evaluateArguments calls evaluateStatement on every entry of a ZDMPValues list. That function counts a plain value against the budget and returns it, but sends anything of kind statement to evaluateCommand. The list itself does not record whether its entries are source expressions or results. So the conversion from ZDMPArgumentValues to ZDMPValues, the {a, b} pair in sortUsingFunctionValue and the allElements() forwarded by methodCall all look like unevaluated source. Any statement among them gets executed a second time. Skipping statements only at those call sites would not help, because the re-evaluation happens inside evaluateArguments. I could add a separate "already evaluated" entry point on every callee, but it is simpler to let the list carry a flag.

I give ZDMPValues an evaluated() constructor and an areEvaluated() query. I then pull the counting branch out of evaluateStatement into evaluatePlainValue. evaluateArguments calls that for flagged lists, so the budget is still charged once per value and a failure still yields undefined and stops the loop. Other places that build value lists from results probably need the same marking and still need a look. A test should pass a statement value through a sort comparator and through methodCall and check that it arrives unchanged and is not run.